The native reduce path turns away "F" and "I" images, and it also turns away 16-bit grey modes such as "I;16" and "I;16N", because they have no native reduce layout. Every reduce on float, 32-bit integer or 16-bit grey images therefore takes the slower fallback path. I want these images to be reduced natively, averaging the samples as numbers. The same block-size limit that byte modes face should still apply, and storage that cannot hold the samples should still be rejected.

Right now `reduce_ok` returns false at once whenever `numbers(s)` is true. After that it accepts only modes for which `native_reduce_layout` gives a layout, and it uses that layout's channel count both for the `volume` check and for `s.buffer`. The comment above `numbers` even says there is no reducing path for them. The kernel side now gains a number reduce that sums boxes in the sample type and then in f64, plus 16-bit column sums, so the gate has to let these modes through. I want to keep one code path: work out a "wide" channel count, 4 bytes for numbers and 2 for `luma16_mode()`, and fall back to the layout otherwise. Then the volume check, the buffer check, the 1×1 shortcut and the existing reduced-size and block bound all run unchanged on whichever count applies. I don't want to copy the bound logic into a separate branch.

Numbers are accepted only with `variant == 3`, since that is the storage the vector adapters read 4-byte pixels from. I still need to check whether `luma16_mode` already limits its variant. The column sums use 32-bit lanes and callers keep rows at most 65,537, so the existing block bound probably has to keep huge boxes out for 16-bit data; I should confirm that. The tests should pin down that "F" and "I;16N" are accepted at 3×2, that a 4096-by-4096 box on a 4096 image is rejected for both "I;16" and "I", and that "I" on variant 2 is rejected. The comment on `numbers` needs updating too.